The two `watch` tests repeat the same setup almost line for line. Each starts a broker, launches `ravel300rx-cli watch` against it, waits for the probe station, plays a fake station and collects output. Worse, each test sends SIGINT and checks for a zero exit code only at its very end. When an earlier assertion fails, the test returns early, that shutdown check never runs, and the CLI process is left to whatever cleanup happens later. I want the setup shared, and every watch test to interrupt the CLI and verify a clean exit no matter how the test body ends. Future pipe and terminal cases should then be cheap to add.

Right now `OnAPipeALinePerChangeWithGapsAndRepeatsPointedOut` and `OnATerminalATableRedrawnInPlace` each build a `Broker` and launch the CLI through `ChildProcess` with `watch --broker <address>`. The only difference in the launch is that the terminal test passes `ChildProcess::Output::Terminal`. Each then publishes the probe, waits, publishes the fake station through a `Subscriber`, and reads lines up to a marker. Both end with `watch->Signal(SIGINT)` and `EXPECT_EQ(watch->ExitCode(30s), 0)`. Between setup and that tail sit several `ASSERT_TRUE` calls. If any of them fails, gtest returns from the test body, and the interrupt and exit-code check are skipped. So a failure hides whether the CLI would still have shut down cleanly, and it leaves the child to whatever `ChildProcess`'s destructor does, which I would still need to check.

The fix that suits gtest is a fixture named `Watch`, with the broker and a `std::unique_ptr<ChildProcess>` as members. The SIGINT-and-exit-code check moves into `TearDown`, which gtest runs even after a fatal assertion in the body. I could have wrapped the tail in a scope guard inside each test instead. But a fixture also gives me a natural home for the shared launch-and-publish sequence, so I'll use one. A helper on the fixture takes the output mode and the marker text. It starts the CLI, publishes the probe, waits for a line holding "PROBE", publishes the fake station, and returns the lines up to the marker.

Inside the helper I can't use `ASSERT_*`, because it returns a value. The probe wait therefore becomes an `EXPECT_TRUE`. If the probe never shows, the test records a failure and carries on. The final read then probably times out and yields nothing. I'll return the lines through `value_or` with an empty vector, so the tests check `ASSERT_FALSE(lines.empty())` instead of testing an optional. A timed-out read and an empty read look the same to the caller. Either case means the marker never arrived, so that is acceptable.

One behavioural detail changes. The pipe test currently waits with `LinesUntil("PROBE online")`. The terminal test uses `LinesUntilHolding("PROBE")`, because its table redraw puts "PROBE" inside a longer line. Sharing the helper means both wait on `LinesUntilHolding("PROBE")`. That is looser for the pipe case: it passes on any line mentioning PROBE, not only the online one. I think that is fine, because the wait exists only to know the CLI is subscribed before the fake station publishes. Any PROBE line proves that.

`TearDown` dereferences `watch` unconditionally. The member is set before anything in the helper can fail, and every test calls the helper first. A future test that never calls it would crash in `TearDown`, though, so new tests must start by calling the helper. The member and helper names need to stay clear of the gtest fixture name. A method named like the old `ChildProcess::LinesUntil` is fine, because it lives on the fixture.

The assertions themselves stay put. The pipe test still looks for each expected line, such as "FAKE online, 1 unit(s) found" and the missing-record and repeat notes, by exact match. The terminal test still looks for the clear-screen sequence and the padded "FAKE             online" and "C1  busy program 45%" substrings. What the fixture pins down on top is that every run, passing or failing, sends SIGINT and expects exit code 0 within 30 seconds.